In a window's text field, KeyUp handlers only run when a key changes the text. Pressing a key like Left arrow, which leaves the text as it was, fires nothing. Every released key should fire KeyUp, and keys that do not change the text should fire no Change.

Today ControlView::sendTyped hands typed text to Program::type, which fires the change event and then KeyUp in one step. So KeyUp only ever follows a text change. A key that moves the cursor never reaches the program at all. The fix is to split typing the way a keyboard delivers it. Program::edit sets the text, which probably drives Change only when the text actually differs. Program::keyUp runs onKeyUp. Both skip disabled controls. In ControlView::eventFilter I catch non-autorepeat KeyRelease on line and multi-line editors and send KeyUp from there.

The multi-line editor passes its text on after the key is handled. So before KeyUp I push any pending text from textEdit_ through sendTyped. That keeps the later sync from restoring the text as it was before the key. The view test should type Left on a field that already holds "12.57" and expect only "Mass_KeyUp:12.57".